When a list has a second header line under its first one, as in 淘宝助理's export, the notice that it was skipped only appears once rows are being read. A preview of the opened list, such as the batch dialog's summary, therefore never says so. The notice should be given with the list's other notices as soon as the list is open, before any row is read.

Right now `next()` drops a second header line lazily: its loop skips a record while `repeats_header` or `second_header` is true, and `under_header` marks that the next row may be such a line. So the notice for it is only produced when the caller pulls the first row. The version-line notice and the column choice are settled while the list is opened, in `choose_columns_from_first_rows`, which is why only the second-header notice arrives late. I plan to move the check to the end of that function. If `under_header` is set, I read one record with `next_record(keep)` and let `second_header` judge it, which probably records the notice. I then clear the flag. A record that is not a second header goes back to `pending` so no row is lost. A record that repeats the header also goes there, and I test that first so `second_header` never sees it. `next()` keeps its `repeats_header` check to drop that repeat, as before, and it loses its `second_header` check. Reading an extra record in `next()` and asking callers to read ahead would be worse. A missing record (an empty list) is simply skipped.

The header test should then check the notices straight after `from_memory`, before `read_all`. The dialog test should find both notices in the summary and first rows that are real items.